The editor can only check a script by loading it from a file or from raw bytes. That means it cannot check the script the user is editing, as it would be saved, without writing it to disk first. Checking should work on script text that is already in memory, read as if it came from its path, so problems and values in effect can follow the edits live.

Right now CSynchArray offers LoadScriptFromBytes. It clears the records, has m_ScriptFile read the bytes under a path, and then runs the private LoadSections to fill the records. The editor's checker works from the tree as it would be saved. That is already a QString, so encoding it to bytes just so ReadBytes can decode it again would be wasteful and could distort the text. I'll add LoadScriptText(path, text, builder, options) next to the bytes overload, with the same defaults. It calls Clear and then CScriptFile::ReadDecoded, which returns false for empty text. In that case the method returns 0 and LoadSections never runs, which matches how the bytes path handles a failed read. I'm also adding a note on LoadSections to say it fills the records from the file just read.

A test should load the same script through bytes and through text and expect the same records. It should also expect 0 for empty text. Another case is loading a text after an earlier load: no stale records from the first load should remain.